Every solve call on the incremental solver starts a new OS thread and joins it afterwards. Incremental use means many short solve calls, so creating a thread each time costs more than the call. Calls should stay cheap, interruptible with Ctrl-C, and release the GIL.

Right now IncrementalSolver::solve passes each search to run_interruptible. That function builds a std::thread for the work, then waits with the GIL released, waking to call PyErr_CheckSignals, and finally joins the thread. For one big solve the thread creation doesn't matter, but incremental callers issue many small solves, and creating and joining a thread each time takes up most of the call. Instead I want one long-lived search thread per solver. It starts on the first solve and is handed one job at a time through a mutex and condition variables. It keeps the existing wait, signal check and rethrow. run_interruptible stays available for one-off solves.

Member order is important. The search thread member has to be declared last so its destructor runs first. That way no search can still be running when the vetrix::Solver is destroyed.

Forks need care: a child process does not inherit the parent's thread. So I record the process id, and in a new process I start a fresh thread and leave the inherited one alone.

Tests should cover:
- repeated solves on one solver,
- Ctrl-C stopping only the current call,
- an exception from the search being rethrown,
- solving in a forked child,
- destroying the solver cleanly.